The "platform" include directory has become a catch-all. It mixes the dataset class, data-aware edit widgets, validators and error providers with real platform seams such as Clock, ModalSeam and MessageBox. We want the dataset and widget headers grouped by role so each module's dependencies are clear, and the detail forms should include them from their new homes.

TCategoryDetailForm includes TClientDataset, TDBCheckBox, TDBEdit, TDBMemo, TErrorProvider, TRequiredFieldValidator and TValidators, all under "platform/". Only TClientDataset is a data concern. The rest are UI controls and validation helpers that have nothing to do with wrapping OS or clock services. I'm splitting them up: TClientDataset goes to "dataset/", and the controls and validators go to "widgets/". The widgets also absorb the old "controls/" headers such as TBTKDBPosFloatEdit and TBrowseEdit. Headers like Clock, ModalSeam, MessageBox, DateTime, FormatDateTime and WaitCursor stay in "platform/" because they really are platform seams.

This is a path-only move, so none of the form code changes. Every includer has to be updated together: the other detail forms, the lists and reports code, the timer code and the test support files. Any remaining "platform/" path to a moved header will fail to compile. The build system's include paths and source lists probably need a look too. I'm keeping the include blocks alphabetically sorted. The real check is a full build plus the existing test suite passing unchanged.